When I open the editor starting from a saved preset and ask it to save the result, the file it writes no longer carries that preset's name. It gets whatever name the effect unit reports for itself. Saving a preset from the command line already keeps the name of the preset it started from. Editing should behave the same way, so that a preset I tweak in the editor and save back still shows up under its own name. When no preset was loaded, the saved file should keep the unit's own name, as it does now.

In `RunEdit`, the result of `ApplyEffectSettings` is thrown away. When there is a save path, the code writes `unit.CopyClassInfo()` straight to disk. That class info holds whatever name the unit reports, and the name of the preset file passed in with the settings is lost. `RunPresetSave` already handles this. It keeps the name returned by `ApplyEffectSettings`, lets an explicit `invocation.presetName` override it, and passes the state through `RenamedPreset` when the name is non-empty. The edit path never got that treatment, so the two commands disagree about what a saved preset is called.

The fix is to capture the loaded name in `RunEdit` and apply the same renaming before writing. I don't want to copy the three lines from `RunPresetSave` into a second place. Instead I'll pull "copy the unit's state, rename it unless the name is empty" into one small helper next to the two callers. Both commands then go through it and cannot drift apart again. `RunPresetSave` keeps its own choice of name: the given name wins, otherwise the loaded one. It just hands that choice to the helper instead of renaming inline.

The empty name is the edge case that matters. When no preset was given, `ApplyEffectSettings` probably returns an empty string. Renaming to "" would wipe the unit's name, so the helper has to return the copied state untouched in that case. That matches the existing `if (!name.empty())` guard in `RunPresetSave`. On the edit side I only have the loaded name to go on. The edit invocation doesn't seem to take a preset name of its own, and I'll check that before relying on it. The early `PendingFile check(invocation.savePath)` and the rest of the flow (opening the editor, printing the parameters, the "Saved them to" message) stay as they are. The only difference is what gets written.

While I'm in the file I'll tidy two cosmetic things: the out-of-order `<strings.h>` include and the long `printf` call in `RunParams`, which I'll rewrap. Neither changes behaviour. I also need to confirm that `RenamedPreset` returns a fresh `CFRef` the helper can return by value. I need to check as well that moving the unmodified `CFRef` out on the empty-name path is fine.

A test should start the edit command with a preset file that has a known name and a save path. It should then check that the saved file's name matches the loaded preset, not the unit's default. A second case, with no preset, should check that the saved file keeps the unit's own name. Preset save needs a regression check too. An explicit name should still beat the loaded one, and with neither given the file should keep the unit's name.